Several widget kinds in the kind table still produce a plain widget when a panel or script asks for them: part2d, multiline, graph, polyline, calendar, flexeffect, biped and drag. A panel that uses any of these gets an empty box with none of that kind's behaviour. The journal page needs a calendar, a graph and a draggable card. Each of these eight names should create its real widget, so panels built from tables behave as their kind says.

The kKinds table maps a kind name to a factory. Eight entries already point at Make<T> for a concrete class, such as UISlider, UIDropDown or UIMovieWidget. Eight of them (part2d, multiline, graph, polyline, calendar, flexeffect, biped, drag) still point at MakePlain, so they fall back to a bare UIWidget. The fix is to point each of them at Make<T> with its own class: UIPart2DWidget, UIMultiLine, UIGraph, UIPolyLine, UICalendar, UIFlexEffect, UIBipedWidget and UIDragWidget. "widget" keeps MakePlain. The file also needs the matching headers. I am including ui_part2dwidget, ui_multiline, ui_graph, ui_calendar, ui_biped_widget and ui_drag_widget. UIPolyLine and UIFlexEffect probably come from one of those headers, likely ui_graph and ui_part2dwidget, but I should check that it compiles.

Making the classes is not enough if scripts can't reach their methods. The UIManager Lua registration therefore has to register UIPart2DWidget, UIBipedWidget, UIMultiLine and UIGraph. The direct part2d::RegisterLuaClasses call can then go, presumably because UIPart2DWidget::RegisterLua takes care of it. That is worth confirming so "GetPartsys" keeps working.

For tests, GridFont moves into the shared UI test support, next to a LoadKind<T> helper. That lets the tests build each kind from a table and check what it draws. The demo gets a journal page with its own art. The end-to-end test checks the log line "E2E: journal card moved=true" and counts gold pixels in the graph area of journal.bmp. It does not compare the whole image, because the calendar's cells change with the date. A unit test should also check that each kind name creates the right dynamic type.